Ship properties are registered only with their internal names and defaults. Nothing in their metadata says which key each field has in a CR report file, or how two reports should reconcile a value when merged. So the generic CR reading and merging code cannot handle ships from metadata alone, the way other item types are being moved to. Each ship field (captain, coast, damage, load, max load, percent, type) should declare its German CR key and a merge policy. Counters with turn history should keep their history; plain values should take the newer report's value.

TShip::StaticClass builds its ClassInfo from TNamedItem's properties plus seven of its own. Captain and Coast are int properties defaulting to -1. Damage, Load, MaxLoad and Percent are THistoryInteger object properties. Type_ is a string. None of them names a CR key or a merge rule, so any metadata-driven parser or merger has nothing to work with for ships. TBuilding, TUnit and TReport are getting the same treatment through the CRKey, CRBlock and Merged builder calls, and I want ships to match.

The mapping follows the CR field names: Kapitaen, Kueste, Schaden, Ladung, MaxLadung, Prozent and Typ. For merging, the THistoryInteger fields get MergeRule::History so their per-turn values survive, the same as Size and Support on buildings and Count on units. The plain int and string fields get MergeRule::Newer. I keep the -1 defaults on Captain and Coast, because -1 probably means "no captain" or "no coast". Hand-written parsing code for ships could also work, but it would duplicate what the metadata is meant to drive and would drift from the other classes. Whether the old hand-written ship parser or merger code can now go still needs a look. I am also re-flowing the initializer into the same chained style the other files use.

A test should read a CR SCHIFF block with these keys and check that each field is filled. It should confirm Captain and Coast stay -1 when absent. It should merge two reports and check that Damage and Load keep both turns' history, while Type_ and Captain come from the newer report.